The permissions lookup takes the login name from environment variables. Anyone starting the program with USER set to another person's name gets that person's permission entry. The name used for the lookup should be the account the program actually runs as, whatever the environment says.

Right now `IniPermissions::currentLoginName` returns the first non-empty value among USER, LOGNAME and USERNAME. It falls back to "user" only when all three are empty. Those variables are just text the caller controls, so the rights chosen for a session follow whatever the shell exported, not the account behind the process. Checking the variables in a different order or trimming them would not help. The name has to come from the system's account record for the running process. So I ask `getpwuid(geteuid())` and decode `pw_name` with `QString::fromLocal8Bit`. That means including pwd.h and unistd.h, and leaving a comment that explains why the environment is ignored.

`getpwuid` can return null, for example for a uid with no passwd entry inside a container. I check both `pw` and `pw_name`, and in either case keep the existing "user" fallback. A test should set USER to some other name and check that the result still equals the passwd name for the effective uid. Callers that relied on overriding USER, probably in tests, still need a look.